Pointing a file-based firmware channel at a named pipe freezes the window. Pointing it at a device such as /dev/zero, even through a symlink, means a read that may never finish. A local channel should accept only a plain file and should fail at once on anything else with "Not a regular file".

Today `FirmwareManifestLoader::readLocalFile` opens whatever the local URL resolves to with `QFile` and calls `read(fetch.limit + 1)`. On a FIFO with no writer, the open or the read blocks the UI thread. On a character device the read just returns bytes, which is wrong in principle and possibly endless for other devices. Checking for a regular file in advance with `QFileInfo` would leave a gap between the check and the open. So I want a shared helper that opens the path, confirms it is a regular file, and reads up to a cap in one step. It should follow symlinks, since a link to a real file is a fair thing to configure. It should report `tooLarge` on its own, so the existing `tooLarge(fetch.url, fetch.limit)` error still applies, and it should give a reason string for every other failure.

The existing file-channel test should be extended. It should create a FIFO with `mkfifo` and a symlink to /dev/zero, load each one, and expect the error text "Not a regular file". The FIFO case also proves that the load returns rather than hanging. The current missing-file and request-free checks stay as they are.